Program settings currently live in loose globals: program folder, last folder, data folders, live preview, hints, skin choice, and the news id and mode. Any code or test that touches them shares one process-wide state. The news window reads and writes those globals directly, and its tests have to poke them too. The settings should become one object that is passed explicitly, and the news window and its after-update check should work on the settings they are handed. That makes the dependencies visible and lets each test own its settings without leaking state into the next test.

Right now the news dialog test seeds a temp program folder, calls InitProgramSettings, and then works on the g_strNewsLastId and g_nNewsMode globals before calling ShowNewsAfterUpdate(parent) or ShowNewsWindow(parent). Inside, the window uses g_strProgramFolder to list pages and flips g_nNewsMode from the "show after update" check box. Every test therefore relies on hidden global state that a previous test may have left behind. I'm moving the settings into a CProgramSettings class with Init, Load and SetResettableDefaults, and holding the fields as members. That means the news code has to take the settings instance.

I pass the settings by non-const reference rather than only passing the program folder. The window needs the folder for ListNewsPages, and it also needs to write m_nNewsMode when the box is toggled. TakeNewsPageToShow updates the last-seen id, so it now takes the whole settings as well. The toggle lambda captures settings by reference. That is fine only as long as the settings outlive the dialog. In the test the settings are a fixture member and the parent is reset in cleanup, so this holds. In the application the owner probably needs to be long-lived, and I still need to check that.

In the test I add a CProgramSettings member, call m_settings.Init in init, and route every call and assertion through it. The tests should still pin down the same behaviour. With the last id at "1.00", one window appears and a second call for the same version shows nothing. Unchecking the box sets the mode to kNewsNever, and after that an update shows no window but still advances m_strNewsLastId to g_strVersion. Other callers of ShowNewsWindow and ShowNewsAfterUpdate, and the settings unit tests, have to move to the new signatures too.